Each amount or quantity typed at the front desk is checked against its own column's limit, but nothing checks what a line does to its stay's totals. A consumption, call, surcharge or pending line can each fit on its own and still push the stay's grand total past 999,999,999.99. The same happens when a consumption's stock exit is changed from the stock window. Such a line should be refused at that line, naming the field as the window labels it. The stay, its lines and the stock should stay untouched. A line that leaves the total exactly at the limit should still be saved.

Today the hostile-amounts test treats each column on its own. A value counts as fitting when it is a number and its absolute value is at most the column's limit, and a value exactly at the money limit is expected to save. That covers the column but not the stay. A consumption unit value of exactly 999,999,999.99 on a stay that already has lodging would produce a grand total the stay's row cannot hold. The per-column check lets it through, and the stay's stored figures then exceed the limit even though every line looks valid.

I want the refusal at the line being saved, not later when the stay is totalled. There the user still has the field in front of them, and the message can name that field: "O valor do campo "%1" levaria os totais desta hospedagem além do limite de 999.999.999,99.", with the window's own label ("Valor Unitário", "Quantidade Vendida", "Valor por Minuto", "Valor", "Quantidade"). Refusing only at recalculation would leave a line already written and a stay in an inconsistent state. The check has to run for new lines and changed ones. That includes a quantity edit, which multiplies an existing value, and a change to a consumption's stock exit made from the stock window, since that also changes the consumption line. Where the stay-side computation lives still needs a look. Probably it belongs in the shared write path the windows go through, so every route is covered by one rule.

For the existing test I mark two kinds of columns. Lines the grand total adds are the consumption unit value and the surcharge. For them a value exactly at the money limit is no longer expected to save, because the stay's daily is added on top. Lines stored at the cent are the surcharge and the advance. For them the saved value is compared to the typed value rounded to two decimals. The advance is not counted in the grand total, so at the limit it still saves. Product price and call minutes keep their plain expectation.

The new test builds a stay holding one consumption of 600,000,000.00 with its stock exit. It then tries six things, each of which should be refused:
- a new consumption at the limit
- that consumption's quantity doubled
- a call whose per-minute value is the limit
- a surcharge at the limit
- a pending item at the limit
- the stock exit's quantity doubled from the stock window, after answering Yes to changing a stay's exit

After each attempt it checks that the refusal is the last message and shown exactly once. It also checks that the stay's whole row, read column by column, is unchanged, that the lines, the stock quantities and the product balance are unchanged, and that no transaction is left open.

Then the boundary. With the grand total at 600,000,120.00 (the line plus one daily of 120.00), a consumption of 399,999,879.99 brings it exactly to the limit and must save. A pending item of one cent must then be refused with the stay's row intact. A discount of one cent must be taken, leaving 999,999,999.98 with no further message. A final consistency check over the database confirms the stay's stored totals still agree with its lines after all of this.

The edge cases I care about are exactly-at-limit versus one cent over, and discounts, which lower the total and must never be refused. There is also the stock-window path, which asks a question before the refusal, so the message order matters there.